After a save, the editor remembers how it left the file so that the next save can tell whether another program has changed it since. That memory is wrong in several cases. When the system cannot report the file's time after the write, nothing is remembered. When a save changes nothing or puts the bytes back, the file is read again at the end, so a change another program makes in that moment is taken as the editor's own. A change of length made just as the table is written is not noticed at all. The next save should ask about another program's change exactly when one happened.

Right now, when the file already holds the table, the NothingToChange outcome sets `left` from `snapshotNow(m_target, m_tableOffset)`. The undo path does the same after a failed save puts the bytes back. A successful save sets `outcome.left` only when `m_afterWrite` holds a status. If `noteAfterWrite` could not get one, `left` stays at its default. The next save then compares against a snapshot that describes nothing, and it asks a question that is not true. The comparison itself also treats any difference in `modifiedNs` as another program's change, even when the recorded time was never known.

The snapshots taken at the end have a second problem. Reading the file at the end of a save means that whatever another program wrote between my check and that read becomes part of what "the editor left". The next save then sees no difference and never asks about it. `m_found` is what the save actually checked, so NothingToChange should report that. For the undo, the bytes are as found, but the time may not have been put back. So I take `m_found` and replace only its time with what `fileStatus` gives now. If that call fails, the time is still trustworthy only when putting it back produced no note, which is when `m_timeNote` is empty. Otherwise I mark it unknown.

To carry "unknown" I give `FileSnapshot` a `timeKnown` flag, which defaults to true. The change check in the watched comparison then compares `modifiedNs` only when `watched->timeKnown`. Identity, size and table bytes are still compared in every case. For a successful save, I try `noteAfterWrite` once more before building the outcome. If it still fails, I build the snapshot from `m_old`, with the size the write must have produced, which is the larger of the old size and `m_offset + TableBytes`. I set `timeKnown` from whether a real status exists. The table bytes come from `atTableOffset` either way.

That expected size also serves as a check. After the write, if `m_afterWrite` exists and its size differs from that maximum, another program changed the length between the last check and the write. The table may then lie past the end of the file. Reporting the save as successful would be false, so it fails with a plain message. When no status is available, this check cannot run, and the fallback snapshot assumes the expected size. The next save's comparison of size and bytes still catches a difference.

The sweep tests should pin several things down. First, a fault injected on the status call after the write must not make the second save ask about a change that did not happen. Second, another program's edit made after the check of a NothingToChange or an undone save must still be asked about next time. Third, a truncation or extension made just before the write must end in failure and not in Saved. Fourth, an undo whose time could not be restored must not later be reported as another program's change.